Several GUI test files each carry their own copy of the small helpers that count coloured pixels in a rendered board image. The copies differ in whether they stay inside the image, so results depend on which file you are in. One shared, consistently clipped set is wanted.

In this test file, `Count(img, r, c)` walks every pixel of `r` and compares `img.pixelColor(x, y)` with `c`, with no clipping to the image. A rectangle that spills past an edge would ask `pixelColor` for out-of-range points. Other test files solve the same problem in different ways: one clamps the loop bounds with `std::max`/`std::min`, one intersects with `img.rect()`, and some check `contains` per pixel in `CountNear` and `LitNear`. I am moving one version of these helpers into the shared test support namespace, which already holds `TempDir` and `WhenModal`, and declaring them in its header. I will base it on the `intersected(img.rect())` form, so every caller gets counts clipped to the picture.

Here I delete the local `Count` and pull in `kelvo::test::Count`, plus `CountNear` and `LitNear`, with the same using-declarations as the other files. The existing calls keep the same signature. For rectangles fully inside the image the result is unchanged. Near edges, the shared helper now clips instead of reading outside. The marker tests here should pass without any edits.